When the game asks to read a file whose path is really a folder, such as "dat\se", the read reports success on Linux and hands back no data. It should fail the same way a missing file does, so the game can handle the case and does not go on with an empty record.

Today ReadGameFile resolves the game path and opens the result with fopen in "rb" mode. On Linux, fopen on a directory can succeed, and the following fread then yields nothing, so the caller gets a count of zero instead of -1. ReadWholeGameFile has the same shape and probably returns true with an empty vector. The fix I want is one small helper that both readers call. It returns null for an empty path, for a path stat cannot see, and for anything that is not a regular file (S_ISREG), and otherwise calls fopen. The existing resolved.empty() checks then move into the helper.

Checking S_ISREG is better than testing fread's result afterwards, because an empty regular file also reads zero bytes and must still count as present. The test extends the fixed-size read case: "dat\\se" is a folder in that fixture, and reading it must return -1. The existing check that a failed read leaves record[4] at 0xAB then covers the folder case as well.